The test that checks an older database gains the sort indexes (idxKovraIP, idxKovraKey) when it is opened is skipped entirely on a server, so nothing shows that a server database gets them back. It should run in both setups. After the indexes are dropped and the database is reopened, it should confirm that both indexes exist again. The existing check that each sort uses them should stay for the file database only. The test's comments also still speak of "blocks" and "files" where the list now works in windows and rows over either kind of database.

Right now fileGainsTheSortIndexesWhenOpened returns at once through QSKIP when TestsOnServer() is true, with the reason that the server's indexes are its owner's business. On the file database it drops idxKovraIP and idxKovraKey, closes and reopens through home.db(), and then loops over the KovraAccount, KovraIP and KovraKey sorts in both directions. So the re-creation path on open is never tested against a server. On a test server the test's own role owns the tables, as a site's owner would, so it can drop the indexes just as it does on a file. The skip is too broad.

I'll drop the skip and, after reopening, look each index up in the engine's catalog. On SQLite that means sqlite_master with type = 'index' and the exact name. On PostgreSQL it means pg_indexes, comparing against lower(?), because unquoted identifiers are folded to lower case there. QVERIFY2 with the index name makes a failure say which one is missing. I keep the per-sort loop only for the file database and return before it on a server. The server's planner chooses by table size, so with a few hundred rows a sequential scan is a fair choice and would prove nothing. Whether OpenDatabase really re-creates the indexes on a server still needs a look in the opening code. This test is what will pin it.

I'm also renaming the test to olderDatabaseGainsTheSortIndexes, since it is no longer about files, and updating the comment at the top to say rows in view and database. The kRows comment becomes "more than two windows", to match the model's kWindowRows reads.